While the capture engine floods the three trees with new nodes, the window becomes sluggish. Every appended item makes the tree lay out all of its shown rows again, even when the item sits under a collapsed parent and nothing visible moves. A search made during the flood also waits for the whole backlog to drain before it can show its result. Separately, when a search or an alert list's find lands on an item that is already highlighted in its own tree, the lists keep showing another tree's node. The find's node should become the current one again.

Today `DrainTreeOps` freezes all three trees, applies a budget of queued operations, runs a `TreeRepair::Step`, and then thaws. `apply_tree_op` and the repair walk both call `AppendItem` and `Expand` directly. Freezing suppresses painting, but it does not stop the layout. Each append sets the generic tree's dirty flag, so on thaw, and on any earlier idle pass, every row the tree shows is laid out again. That cost grows with the rows shown and is paid for each batch even when the new item sits under a collapsed parent and nothing on screen moves.

I want one place in `CNetTreeCtrl` that appends a node's item. It remembers `m_dirty` before calling `AppendItem`. If the parent's children are not shown (the parent is collapsed, or one of its ancestors is), it puts `m_dirty` back, because no row moved. The root is treated as always showing its children. There is one visible effect to keep: when the item is the parent's first child, the parent gains an expand button. So if the parent's own row is shown and the tree was not dirty already, I redraw just that row's bounding rect. Whether a row is shown means that every ancestor below the root is expanded, not whether it is scrolled into view. That rule gets its own helper.

Expanding does move rows. Rather than freezing everything up front, I freeze a tree only when the first expand of a batch reaches it, and I skip items that are already expanded or have no children. An `EndChanges` thaws the tree if it was frozen, and `DrainTreeOps` calls it on every pane in place of the blanket Thaw. So a batch of pure appends under collapsed parents never freezes and never re-lays out. Both `apply_tree_op` and the repair walk in `TreeRepair::Step` must go through these paths, or the saving is lost on whichever route still calls `AppendItem` or `Expand` directly.

For the search during a flood, draining everything before selecting is the wait. I give `DrainTreeOps` and `Step` an optional `until` node. They stop as soon as that node has a `tree_item`, and `DrainTreeOps` skips the repair step entirely once it does. `EndChanges` still runs on every pane, so no tree is left frozen.

Selecting a found item should open its ancestors in one layout rather than one per level. So the selection path expands each parent through the batched expand, ends the batch, and then selects the item. When the item is already the selection, `SelectItem` raises no change event, so I call `EnsureVisible` instead. In both cases I then call `OnItemClicked`, so the item's node becomes `g_selected_node` and the lists follow it. That fixes the case where another tree's item was chosen in the meantime. The search commands and the alert lists' `find_node` and `find_protocol_item` probably need to route through this selection and pass their target as `until`; those callers still need a look.

The test should reproduce the stale-selection case. For each of the IP, MAC and protocol searches, and for both alert-list finds, it expands the tree, selects and clicks the target item, then clicks an item in another tree. It asserts that the target is still highlighted but no longer the current node. After running the find, the selection is unchanged, `g_selected_node` is the found node again, and no message boxes appear. The existing flood test keeps covering searches that return while nodes keep arriving.